Decimal limits are checked wrongly for numbers written in exponent notation. The count uses how many digits the exponent has, not its value, so 1E-10 passes a two-decimal limit. The decimal count should reflect where the separator really ends up, e.g. 1,5E-3 has four decimals.

Right now Exponent sets r.decimals from exponent.digits. For a negative sign it adds the exponent's digit count to fraction.digits. Otherwise it subtracts that count and floors the result at zero. The sign handling is sound, but the quantity is wrong. "E-10" has two digits, so 1E-10 comes out as two decimals, while the real shift is ten. 1,25E12 should have no decimals, and the digit count happens to give zero there only by chance. I need to use exponent.value, which Part probably carries (it still needs a look), as the amount the separator moves.

A large exponent value could overflow int or make the arithmetic awkward. So I cap the shift at a fixed maximum and clamp the result into 0 to that same maximum. Past that point any realistic limit fails anyway. length is not affected. Tests should cover 1,5E-3 giving 4, 1,25E1 giving 1, 1E-10 giving 10 and failing a two-decimal limit, a positive shift larger than fraction.digits clamping to 0, and a huge exponent value staying bounded.